The property-test generators for format calls and copy calls each carry their own identical local helper. That helper turns an operation, a generator for its small argument, and a frame generator into a call with a value drawn from 0 to 39. The two copies can drift apart, and any new generator of calls would have to paste the helper a third time. I want a single shared way to build these calls, used by both generators. The generated distributions, weights and ranges must stay exactly as they are, so existing properties keep exercising the same inputs.

Right now FormatCall and CopyCall each declare a lambda named `of`, with local using-declarations for rc::gen::map and rc::gen::tuple and a local alias T for std::tuple<int, uint32_t, uint32_t>. The lambda zips the argument generator, the frame generator and inRange<uint32_t>(0, 40) into a tuple. It then maps that tuple through Make, with the EOp captured by value. The two bodies are character-for-character the same. Only the weightedOneOf tables that call them differ.

The issue is plain duplication. The value range of 0 to 40 (39 inclusive) is stated twice, and changing it in one copy but not the other would quietly skew one generator. A lambda local to a function also can't be reused by Cases or by any later generator that needs the same shape.

I'll lift it into a free inline function next to Make, called CallOf, taking EOp op, rc::Gen<int> a and rc::Gen<uint32_t> frame and returning rc::Gen<SCall>. It must be inline because everything here lives in a header, like Make and the generators beside it. I'll give the calls to map, tuple and inRange full qualification rather than import them with using-declarations at namespace scope, since those would leak into every file that includes the header. The tuple alias moves inside the function body. A short comment records that the value is drawn from 0 to 39, so the range is written down once.

I'm choosing a named function over a shared lambda variable at namespace scope because a plain function reads more clearly in the tables and is easier to find. Making the value range a parameter is tempting, but both callers use the same range. Adding a knob nobody uses just makes the call sites noisier, so I won't.

Both FormatCall and CopyCall then drop their map/tuple usings, the alias and the lambda, and keep only inRange and just. Each `of(` becomes `CallOf(`. The longer name pushes the Frame entry and the CopyInfo and CopyWrite entries past the line width, so they get rewrapped. The weights stay as they are: 4, 2, 3, 6, 1, 1, 1 for format and 2, 3, 6 for copy. So do the argument generators, including the nested 7:1 and 5:1 choices, and the frame generators, Frames(), just(0u) or inRange<uint32_t>(0, 5). The lambda captured op by value, and CallOf must also capture op by value in its inner mapping lambda, because the returned generator outlives the call. Capturing by reference there would dangle. I should also check that the name CallOf doesn't collide with anything else in the namespace.

No behaviour should change, so the existing properties are the main guard. They should still compile and pass with the same shrinking behaviour. If I want to pin it down, a small property can check that every SCall coming from CallOf has the requested op, an argument and frame drawn from the supplied generators, and a value below 40.